The command-line client's source does not follow the project's formatting style. Several signatures, stream expressions and a lambda run past the column limit the rest of the code keeps to. The switch in the exit-code helper also puts each return on the same line as its case label, and the table of type keywords is aligned by hand. The file should read as if the project's formatter had produced it, so that running the formatter leaves it unchanged. Program behaviour, messages and exit codes must stay exactly as they are.

The file holds the CLI's command logic: ExitFor maps a request result to an exit code, ReportResult prints the server's refusal text or "error N", and then come ParseTargets, Get, Set, Watch, List, ParseCommandLine and RunCli. The logic is fine. The layout is the problem. A signature such as ParseTargets(const std::vector<std::string>& texts, std::vector<CTarget>& targets, std::ostream& err) sits on one line well past the width the other sources keep, probably 100 columns. The same is true of the other long function headers, the error stream in ReportResult, the "Cannot connect to RTDB at" message, the ParseTargets call inside RunCli, and the callback lambda passed to SetCallback. ExitFor uses single-line "case X: return Y;" forms, which the formatter's settings probably do not allow.

I want the file to be a fixed point of the formatter and not a hand-tuned near miss. So I apply the style mechanically rather than choosing breaks myself. Parameters wrap and align under the opening parenthesis. Stream chains break before the << operator. Each return in the switch moves onto its own line under its case label. Hand-picked breaks would look fine but get rewritten on the next format run, and that noise would end up in some unrelated change. Turning the formatter off for this file would be worse, because the style would then drift here alone.

The keyword table needs care. kTypeKeywords lists the type keywords of codes 1..19 in code order, and List relies on that order when no arguments are given. Only the padding between elements may change. The nineteen strings and their order, VFSM through TAB, must stay identical. I check this by comparing the literals, not by looking at the column layout.

The lambda is the other spot to watch. When it reflows, the body folds into the same line as the closing parameter list. It must still capture only watch by reference and still forward code, name and value to watch.OnMessage while ignoring the void pointer. The message strings, the kProgram prefix, the ':' between host and port, and the trailing newline must all come out byte for byte as before. The error output may be compared in tests, and reflowing a stream chain is an easy place to drop a separator.

Nothing else needs to change for this file. Other sources in the project are being edited at the same time: the client end-to-end tests move to a shared callback log and gain a password fixture, a bridge header is added, and the load tool gains an mqtt mode. Those edits should come out formatted to the same style, but they are separate work. No declarations in this file move, so callers are unaffected.

A new test would pin nothing down, since behaviour does not change. What should hold is this: the existing CLI tests pass unchanged, the program's output and exit codes for get, set, watch and ls stay the same, and running the formatter over the file afterwards produces no edits. That last check is the real acceptance criterion. If a format check runs over the sources, it should now accept this file.